The editor reads its saved session file at every launch. If someone hand-edits that file, or it gets corrupted, and an unrecognised value in it is nested tens of thousands of levels deep, loading should not bring the program down. It should fail cleanly with the usual "… at line L column C" style of error, pointing at the bracket where the nesting became too deep. That should hold for arrays, objects and mixtures of both, whether the value sits at the top level or inside a tab entry. Reasonably nested values must still load as before.

Loading a session goes through `load_session`. Errors already carry a location, as the existing LoadErrorsSayWhere test shows. Unknown keys are tolerated, so an extra `"x"` field can hold any value. My guess is that such values are walked recursively, one stack frame per bracket. A file with 30,000 nested `[` or `{"a": ` could then overflow the stack. Because this file is read at every start, a crash here would repeat on every launch until someone removes the file by hand.

I want a fixed depth limit that counts from the unknown value itself, not from the document root. That way the same value fails at the same point whether it sits at the top level or inside `windows` → `tabs`. Otherwise the allowed depth would quietly depend on where the value sits. The 128th bracket of the value is refused with "recursion limit exceeded" and its exact position, and 127 levels still load. Making the whole parser iterative is another option, but it is a much larger change. Unbounded nesting in a session file is never legitimate anyway, so a clear refusal is the better behaviour. The parser or loader code that applies the limit lives outside this test file and still needs a look.

The test should pin down the exact message and column for each shape, because the columns differ. Arrays use 1 byte per level, objects use 6 bytes per level for `{"a": `, and mixed shapes alternate. For a tab I compute the column from the prefix length plus 127 × 6 + 1, so the expected value is easy to follow. An unclosed run of `{` must still report the earlier syntax error, "key must be a string" at column 23, before any depth check applies. Each below-limit case, including a mixed value inside a tab, must load successfully, which shows the limit is not off by one.